When the set-up reports an area mismatch for a radiation face, it quotes that face's area in m^2 and says the value comes from record 2 of the view-factor file. The file does not hold that number, because its areas are in radiation-grid faces. Users who go to the quoted record cannot find the value. The report should give the area exactly as the file holds it, and also in m^2.

Right now read_config reads record 2 of the view-factor file into rad.area, and the set-up then converts rad.area to m^2 in place. After that the value the file actually held is gone, so the mismatch report can only quote the converted area while naming the file's record. I want to keep the file's values alongside, in a per-face vector rad.area_in_file. It is allocated in inputdata with the other nfcdm-sized arrays and zero-filled. read_config replaces it with the first nfc entries of rad.area, just after the area record has been validated and before any set-up touches it. I could instead divide the m^2 area back by grid_face_area when reporting. That needs the direction and dxyz to be exactly consistent, and it gives back a recomputed number rather than the one printed in the file, so a stored copy is more faithful. The byte estimate for the allocation has to grow by 8 per face for the new doubles.

Once read_config has run the vector holds nfc entries, so faces nfc+1..nfcdm fall outside it, and faces set by hand keep 0, which means unknown. The reporting side has to treat 0 that way and guard the index against the vector's size. A test should pin down the mismatch line for a radiation face. It should show the bare file area with no "m^2" next to the record reference, and the m^2 value alongside it.